The edit-list and fee-journal test fixtures each repeat the same constructor setup. Each sets the county to "Marlow County", swaps in a recording output, points the PRINTERFEE option at "FEE" and rebuilds the charges table. This setup should live in one shared place, so the journal tests stay consistent and a new journal test can get the same run with a single call.

Today EditListTest and FeeJournalTest each do the same steps in their constructors. They set t.ctx().sCountyName, make a RecordingOutput, keep its raw pointer, move it into ctx.reportOutput, call SetOption for PRINTERFEE/FEE, clear charges, and insert one row per DescLong caption. The only difference is the caption list: two captions in one fixture, four in the other. That duplication is the whole need. I'll add a helper to the test kit, next to DocBuilder. It takes the RunContext, the Database and a QStringList of captions, and returns the RecordingOutput pointer so the fixtures can still assign `output`.

I'm taking the context and database as arguments instead of the fixture object, because the kit shouldn't depend on each fixture's type. The header only needs a forward declaration of orv::RunContext. The .cpp includes core/RunContext.h and core/Settings.h, probably for SetOption. The raw pointer stays valid because ctx keeps ownership through reportOutput. Brace lists of string literals should convert to QStringList at the call sites. The existing tests must keep passing unchanged, and that is what confirms the behaviour is the same.